When the window is as wide (or as tall) as the screen's free area, it ends up sticking out past the screen edges by the width of the window manager's frame borders. The window should always sit entirely on the screen it is on, title bar and borders included, and never be larger than the room there. Without that, part of the dialog and its frame are cut off at the screen edge.

FitOnScreen, called from showEvent, takes the frame's extra size as frameGeometry minus size() and shrinks the window so that the window plus that extra fits the screen's availableGeometry. The window manager, however, adds the frame only after the window is shown, and then moves the window into it. So at show time the frame counts as nothing, and a window fitted to the full width stands out by the borders. A single timer-delayed refit would be a guess about when the frame arrives. The move the window manager makes when it frames the window is the real signal, so I'll override moveEvent and refit there. I'll put the frame calculation in a small FrameExtra helper and have FitOnScreen store the frame it counted in a fittedFrame_ member.

moveEvent refits only while the window is visible and only when FrameExtra differs from fittedFrame_. That matters because FitOnScreen can itself resize and move the window. Each of those moves triggers moveEvent again, but once the frame is known they see the same frame and stop, so there is no loop. Ordinary drags by the user also leave the window where they put it. A later change of frame, for example a different decoration, still prompts a refit.

The header comments need updating: FitOnScreen now counts the frame. LoadStudy's comment should now say that a failed load explains why and ends the process with the loader's code both in batch mode and interactively. That behaviour probably changes in the implementation too, and it still needs a look.

A test should show a window sized to the screen's free area, let the frame appear, and check that frameGeometry lies within availableGeometry. It should also check that a move with an unchanged frame does not resize the window.